When a line is printed at a size the character matrix does not hold, commas, apostrophes and single quotes come out unknown. Those tiny ticks have too few pixels to match by shape at another size, unlike dots, which are already read by scaling their solid pieces. A line-sized tick should read as the matching matrix entry when another box of the same line fixes the scale, and not when the candidates disagree on text.

Today the other-size reader gives an unknown, narrow box a second chance only when it is made of solid dots. ChooseMark scales those dots by a factor some other box of the line reads at. Anything else falls to ChooseUpright, and a comma or apostrophe has too little shape for that. I want a parallel path for ticks. ReadLine flags an entry as a tick when it has no solid dots, is no taller than 9/20 of the line height, and OneTick accepts its rows. It keeps the glyph, and ChooseTick tries the matrix's tick entries through TickScales with each shape factor that did not come from this box itself. As with marks, two ticks that scale but carry different text mean no answer, which returns 0 instead of a guess.

The per-matrix scan in ChooseMark already fills markCounts_ and marks_ once per line. I am pulling it out into KnowMarks so that both choosers share it, and letting it fill a new ticks_ vector alongside. An entry counts as a tick only if it has no dots and is shorter than kMinHeight, because taller ticks can still be compared by their pixels. marksKnown_ now covers ticks_ too. Tests should show that a comma at an unstored size reads through a neighbour's factor, that conflicting texts yield nothing, and that a tick-shaped box without any other factor stays unknown.